A System.ini saved with Windows line ends (CR LF) is read wrongly. The carriage return stays on the value, so a FreeStage name ends with a stray '\r' and the stage file is not found. Such files should read exactly as files with plain '\n' line ends do.

In ReadSystemIni, a value is read character by character until EOF, a NUL, a space, a tab, a '/' or a '\n'. A '\r' is not in that set, so with CR LF line ends it gets pushed into the value. A number probably survives this, depending on how it is converted. The FreeStage string keeps the '\r' and becomes a file name that does not exist. I could strip a trailing '\r' after reading, or rely on text-mode translation, but that translation does not happen everywhere. Adding '\r' to the characters that end a value fits how space and tab already end it, and it needs no second pass.

Reading then goes on after the '\r'. I still need to check that the '\n' that follows is consumed like any other end of line, so the next key is not lost. The test should use a CR LF file with FreeStage, then WindowMode, then Exit. It should expect "a.stg4" exactly and WindowMode read as 1. I also want a case with a blank right after the equals sign. This pins the current rule: the blank ends the value, so "Direct3D= 1" gives 0, not 1.